When a goods receipt is loaded and a line's cost moves past the company's threshold, the receipt grid gives no sign of it. Users can confirm without checking that line's sales prices. Such lines should stand out in the grid, and the receipt should not confirm while any of them is still unreviewed.

Today the receipt lines model's data() answers DisplayRole, CheckStateRole and TextAlignmentRole. It returns nothing for BackgroundRole, so every row looks the same. The line struct is gaining a costeCambiado flag. Confirmation is gaining a costesSinRevisar check that blocks the receipt and tells the user to press F8 on the highlighted line. For that message to make sense, the grid has to actually highlight those rows. The simplest place to do this is the model itself: return a light red QColor under BackgroundRole when linea.costeCambiado is set, and an empty QVariant otherwise so the view falls back to its default. I colour the whole row rather than one cost column, because the message tells the user to find "the highlighted line", and I need to include QColor for this.

I still need to look at what clears the flag when F8 is pressed. That path must emit dataChanged covering the background role so the colour goes away. A test should check that BackgroundRole returns the colour for a flagged line in every column and returns an invalid QVariant for an unflagged line.